The public mirror functions are called MirrorSensorEventRows and MirrorPowerEventRows. That is the same "…Rows" suffix the internal writers carry, so at call sites the transactional entry points are hard to tell apart from the row writers. The public names should say "mirror the event list" without the suffix. Callers and tests have to keep compiling.

Right now the header declares MirrorSensorEventRows and MirrorPowerEventRows. Each one wraps its anonymous-namespace writer, WriteSensorEventRows or WritePowerEventRows, in db.Transaction, so the whole list is written or none of it is. The public names echo the private writers' "Rows" suffix, and that hides the difference that matters: only the public functions are all-or-nothing. I'm dropping the suffix from the public pair to make it MirrorSensorEvents and MirrorPowerEvents. The private writers keep their names, since they really do write rows. Adding aliases would keep the confusion, so I'm not doing that. I'm also renaming the power span parameter from reply to PowerEventsReply in both the header and the source, and sensorTypes to EventSensorTypes in ScanEngine::ReadLogs.

Behaviour is unchanged: same arguments, same storedSlots default of 2, same transactions. Every call site needs updating, including ScanEngine::MirrorEventLists and the StatusMirror test. That test should still pin down that when the delete is refused, both functions return false, no transaction is left open, and earlier rows are untouched.